While a movement key is held and the player is far enough from the last confirmed position, the client sends the same resync move line at every step delay. It should send it once from a given spot, until the server answers.

At present, take_step checks whether the distance from me.x/me.y to confirmed_x/confirmed_y is at least MOVE_RESYNC_DISTANCE. If it is, it sends an "m" line from the current spot and returns. With the key held, the step timer fires again and again before any reply comes back, so the server gets a stream of identical resync requests. I want to remember where the last resync went out from: x, y and map level. When the spot is unchanged, I skip the send. A small struct with defaulted equality does this neatly, with x -1 meaning nothing is pending. I declare it in the shared header next to confirmed_x and the other session globals.

The mark has to be cleared in every place that sets a new anchor. That means msg_move_result, refresh_packet and reset_session. Otherwise a later resync from the same place would never go out. The level is part of the mark, so the same x/y on another level still sends. The repeat-flag helpers are copied in several files, so I move clear_repeat_flags and any_repeat_flag into this header too. A test should hold the key with no reply and see one "m" line. It should see a second one after a move reply or refresh arrives.